Stopping a Ryvo stream in OBS loses the end of the broadcast and can hold up OBS's UI thread. The plug-in waits for the mux worker to finish, then throws away whatever packets are still queued, so the last partial segment never reaches the service. While streaming, the encoder thread copies every packet's payload, and a recording's extra audio tracks are mixed into the one transport stream. Every keyframe is also logged at INFO level, which floods the log. Wanted: a cheap packet callback, only the primary track in the stream, a stop that returns promptly and still delivers everything queued, and a quiet log.

Today the tap is a global `PacketTapState` guarded by a mutex. `process_encoder_packet` runs on OBS's encoder thread and copies each payload into a fresh vector through `copy_packet` before it pushes it onto the queue. `ingest_native_stream_packet` takes the state mutex on that same thread just to compare the output and read the token. On stop, `stop_mux_worker_locked` requests a stop, closes the queue, joins the worker and then calls `queue.discard()`. Whatever was still queued is lost, and the caller, OBS's UI thread, blocks on the join. A separate background worker runs a maintenance pass every 200 ms against `RyvoRuntime`.

The copy is the avoidable cost on the encoder thread. OBS hands outputs reference-counted payloads, so I can take a reference with `obs_encoder_packet_ref` and wrap it as a held `PacketPayload` whose release calls `obs_encoder_packet_release`. The mux lambda clears the packet right after `write_packet`, so OBS gets its buffer back as soon as the bytes are in the transport stream. An empty or null payload takes no reference. I'm also filtering on `track_idx`: the muxer is built from the first video and audio encoders, so packets from any other track are dropped before they are counted. The native-output check reads an atomic `native_output_` instead of taking the mutex. A packet that races a detach then finds the active token already zero and goes no further.

I'm turning the global state into a `PacketTap` class with an `Attachment` guard rather than patching the join. A join is what blocks the UI, and if I simply skipped the join I would still have the discard. Instead, `finish_delivery` zeroes the token and closes the queue, which returns the leftover packets. It hands those leftovers to the worker through a promise as its tail. The worker drains its token's packets, muxes the tail, and passes the delivery to `finishing_` to finish on its own threads. The thread itself moves into `retired_workers_` with a `finished_at` timestamp. `reap_workers_locked(false)` joins only workers that finished more than `kReapAfter` ago, so their threads have surely ended and the join costs nothing. `shut_down(grace)` and the destructor join every worker and give `finishing_` a grace period, which is zero in the destructor. If there is no mux worker but a delivery exists, it goes straight to `finishing_`.

The remaining edge cases are small. The token counter skips zero when it wraps, because zero means inactive. Full mode still gates queueing. Per-keyframe "packet tap active" and "mux emitted chunk" messages drop to DEBUG, and only the first packet logs at INFO, all through `ryvo_log`. `end()` resets the codecs, mode and drop count, and puts the capture mode back to streaming.

Other code has to follow. The attach path now calls `tap.start_muxing`, `set_delivery` and `accept`, and it cancels the delivery if attach fails. `RyvoRuntime` gives way to `BroadcastDelivery`, and the benchmarks change with it. The maintenance loop I'm removing (backfill polling, heartbeat, auth reporting) probably moves into the delivery. I still need to check that nothing is lost there, including the mux drop count, which `counters()` now reports.

Tests should pin down several things. Packets still queued at detach are muxed and delivered, not discarded. Each held payload is released exactly once. Packets on tracks other than the first never reach the queue. Stop returns without waiting on a busy mux worker or an unreachable service. A reattach after stop starts with fresh counters and a new nonzero token. The benchmark should time `take_packet` against the copy-based callback, and time the stop with a full queue.